Each device control block runs on its own detached thread and pushes frames through blocking calls. Forwarding an unpacked sub-device frame to the Orvex server blocks that thread on each MQTT send, and the online-state notice is sent without waiting for it. We want the device layer to run cooperatively on a shared executor instead of a thread per block. The sub-device forwarding path has to wait on its sends and keep its current return codes and failure logging. This lets many gateways run without a thread each.

Today sendMsgToOrvexServer looks up the sub record with findSub and unpacks the frame through the product driver. On an IOTStatus it marks the record online and returns the result of sendMQTTMsg. On a DevEnvStatus it marks the record online, fires sendIotOnlineStateOrvexServer and drops its result, then returns the MQTT send for the env readings. Anything else logs "unpack msg failed" and gives kRetFailed. An exception from the driver is logged and the function still falls through to kRetOK.

sendMQTTMsg and sendIotOnlineStateOrvexServer are becoming Task-returning coroutines, and the block is moving from a detached std::thread to runtime::Spawn on an Executor. So this function has to become a Task<RetCode> and await both sends. Calling them without co_await would build a task that may never run, so the online notice would silently vanish. For that reason the DevEnvStatus branch must co_await the online-state send before the readings send, which also keeps the two in order. I keep the try/catch around the awaits so errors during unpacking or sending are still logged, and the kRetOK fallthrough after a caught failure stays as it is. Callers of sendMsgToOrvexServer, probably in the runner's receive loop, must co_await it. The declaration in dcb.h needs the matching signature.

A test should check three things. A DevEnvStatus frame should publish the online notice first and then the env readings. An unknown sub id should return kRetFailed. A driver that throws should still return kRetOK, with the record left unchanged.